Session mode is kept as free text, so an unknown or differently cased value can get into settings and the run dispatcher silently does nothing. Make the mode a fixed set of known values while keeping the run record, listing, log header and settings file showing the same lowercase keywords.

At present TSessionSettings::SessionMode is a string. DispatchMode compares it against four literals, and anything else falls through without error. TRunLedger::Record passes that string straight into RunRecordLine as the "function" field. I am turning the mode into an enumeration, which gives each caller a value rather than a word. The session thread can switch over the cases, and its sync-up branch moves into its own method. The consequence is that every place that printed or compared the raw string has to convert explicitly. In this file that is Record, which needs the keyword text. Without conversion it would either fail to compile or, through an implicit conversion, write a number.

The other users are the session listing, the log header lines, the settings-file round trip and the tests that assign or compare modes; they all need the same treatment. The tests check that the run record's "function" matches the SessionModeKeyword text of the session's mode, for example "copylocaltoremote", so existing records stay comparable. A mixed-case keyword such as "SyncRemoteToLocal" must still be rejected and leave the previous mode in place. The None case probably needs a look to settle what keyword it prints.